The render-callback tests show that steady-state calls allocate nothing, but only while the sender keeps returning frames. Nothing covers a sender that stalls, for example while stuck on a slow write, as the callback keeps producing and the send queue fills. Nothing checks that the audio thread never frees memory either, yet a free on the real-time thread is as harmful as an allocation. I want a test showing that through a stall of about two seconds the callback neither allocates nor frees, and that the queue stays capped at 256 frames.

The harness replaces the global operator new and counts allocations in gAllocations while the thread-local gCountAllocations is armed. The operator delete overloads just call std::free, so frees are not counted. In a stall that matters most. Once the queue is full, each new frame pushes out the oldest one. If that dropped frame's buffer were destroyed on the audio thread, the callback would free on every call, and the current counter would not notice. So I'll count frees the same way. Both delete overloads will increment a counter only when armed and when the pointer is not null, because deleting null does not free anything.

For the stall, at each of 48000 and 44100 Hz I prepare the callback and make 256 calls of 256 frames to fill the queue. I then drain everything into a local vector. This stands in for a sender stuck holding a full batch, and it also means those buffers are not back in the pool. Next I reset sendQ.maxDepth, zero both counters, arm counting, and run 2 * rate / 256 calls, which is about two seconds of audio.

The test should pin down zero allocations, zero frees, and a maxDepth of exactly 256. A final drainAll should return 255 frames, because drainAll's own marker frame pushes the oldest one out. At the end I recycle the held frames into gFramePool, so the next rate and later tests start from a full pool and see no spurious allocations.